When two devices change different settings of the same account before syncing, one change is silently lost. The device that syncs last keeps its own settings row whole and drops the other. Here that is A's column layout, while B's automatic update survives. Users expect both edits to survive. Settings should merge field by field so that both devices end with A's columns and B's automatic update, with no pending work and no recorded conflict.

Today tb_user_settings syncs as one opaque record. A changes coloumn_show to 6 | 32 and syncs. B changes auto_update to 1 and then syncs. On that sync B keeps its own row and discards the service's copy, so B ends with the default column value 6. When A syncs again it takes B's row whole, and its own column change is gone on both devices. The existing test, ASettingsConflictKeepsTheLocalChangeOfTheDeviceThatSyncedLast, pins exactly that loss. The cause is whole-record last-writer-wins on a record whose fields are edited independently. I want the later syncer to merge the incoming record with its own change per field. Raising a conflict for the user to adopt, the way contacts and matters go through AdoptByKind, would be overkill when the two edits touch different fields.

The sync code then has to compare each field against the base it last saw. I still need to check how it handles two devices setting the same field: probably the later syncer wins that field, and I should confirm that. I'll rename the test to ASettingsConflictKeepsTheChangesOfBothDevices. It should pin that B ends with {6 | 32, 1, 0, 1, serverId} and no pending rows, and that B's "conflicts" json is empty. After A syncs again it should hold the same values, both devices should converge, and each should keep exactly one settings row.